Today the dashboard table only flags a row whose read failed, with a tint and a reason in the tooltip. Operators can't tell a row's value state at a glance, and long values get cut off. Every row should show its state, a refused row should stand out like a failed read, and the whole value should be readable.

Right now DashboardModel treats the dashboard as the one source of truth: model row r maps to grid row r + 1, setData counts as an edit, and only a failed read changes how a row looks. It gets a tint and an explanatory tooltip. Other states are invisible. A value the device refused is one, and probably an edited value waiting to be written is another. A long value is also truncated in its cell with no way to read the rest. I want three cues per row: a mark in the first value cell, a tint for both failed reads and refusals, and a tooltip on every value cell that names the state in words and includes the full value.

The tooltip text depends on both the row's state and the cell's value, and it is needed for each value column. So I'm factoring it into a private helper, valueToolTip(gridRow, column), instead of building it inline in data() for each role. The helper takes the grid row, not the model row, to stay consistent with the header offset.

Edge cases: the mark goes only in the first value cell, not every column. The tooltip should still work on a row with no value. The tests should pin down four things for a refused row: the mark's placement, the tint, the tooltip wording, and that a long value appears untruncated in its tooltip.